The formatting of the camera simulator sources, their public header and the test helpers is inconsistent. Function bodies open their brace on a new line, while structs, lambdas and control blocks open it on the same line. Single-statement `if` and `for` bodies sometimes have braces and sometimes do not. Some lines run past the width the rest of the code keeps to, and trailing comments drift out of alignment. I want one consistent style across these files that a formatter can reproduce, with no change in behaviour. That way future reviews show only real changes and not whitespace churn.

The property file in front of me mixes two brace styles. Every free function, such as `self_of`, `dev`, `def_of`, `device_present`, the `base_get_*` accessors, the `*_iface_init` functions, `property_init`, `property_finalize`, `property_class_init`, `base_type`, `typed_type` and `create_property_object`, puts its opening brace on its own line. The lambdas assigned into the interface vtables and the `if` blocks that do have braces keep the brace on the same line. Several guard clauses have no braces at all: the early return in `number_range`, the three output assignments there, the early return and the `for` loop in `get_enum_entries`, and the bounds check in `create_property_object`. A few lines are also too wide, including the `get_range` lambda signatures for integer and float and the `g_type_register_static` call.

The cause is simply that nothing enforces a style. Hand edits have drifted, and a mechanical formatter run over the tree is the only way to keep it from drifting again. So I am settling on attached braces everywhere, mandatory braces on control-statement bodies, a space in `template <typename T>`, a fixed column limit, and aligned trailing comments. Then I am reformatting the affected files so a format check reports them clean.

I could instead convert everything to the new-line brace style the function definitions already use. The bulk of the code, though, meaning structs, lambdas, namespaces and control blocks, already attaches braces. Attaching them on functions too is the smaller, more uniform move. Wrapping over-long lines at the limit also suits the header, where the `G_DECLARE_INTERFACE` invocations and the `get_range` prototypes are the widest lines. The same rules apply there, to the aligned error-code comments in the error enum, to the member comments in `property_def`, `imaging_params` and the device class, and to the test helpers such as `use_build_plugins`, `GstTest::SetUp`, `GErrorHolder::out` and `Unref`.

The thing to watch is that nothing semantic moves. Adding braces around single statements is only safe if each body really is a single statement. I need to check each case: the `return` after `device_present`, each `*min`, `*max` and `*step` assignment, the `g_slist_prepend` in the loop, and the `return nullptr` in `create_property_object`. No dangling-else or macro expansion should be hiding a second statement. Lambda rewrapping must keep the parameter lists and the `number_range` call body identical. In the device header, a declaration like `check` gets split across lines with its comment left at the end. I have to make sure the comment still attaches to the right member. In the test helper, the `setenv` call being wrapped must keep its overwrite argument of 1.

Beyond these files, other sources in the project probably have the same drift. Whatever formatter configuration I add should be run over all of them, or the check will fail elsewhere. I still need to look at which directories it should cover and whether any generated or vendored code needs excluding.

For verification, the existing unit and GStreamer-level tests should pass untouched, since no logic changes. That is the main guard against a brace or wrap accidentally altering control flow. Beyond that, a format check over the source tree should report no differences after the reformat. Wiring that into the build or CI is what actually keeps the style from drifting back.